When results are recorded on a PostgreSQL server, the end of one group must not end its phase while another group of that phase still has a match to play between two named players. Only the last group to finish should end the phase. With this, the plan view's match rows should read their integer columns through the project's shared server-aware integer reader, so that values behave the same on every backend. A test should record two groups one after the other and check that only the second group's end reports the phase as ended.

`planMatchesOf` turns each row of the plan query into a `PlanMatchRow`. Today it reads the integer columns one by one. `spielnummer` uses `q.value(0).toInt()`, and the others use `intOr(q.value(i), default)`. The match is recorded while that phase-end rule changes elsewhere, so I want every integer read of a match to go one way. The server driver already has an `IntColumns` helper built from the query. I build one before the loop and call `number(col, default)` for the number, the two SIDs, the three state flags, the two parent matches and the winner and loser SIDs. The defaults stay as they are: 0 for the SIDs and flags, -1 for parents, winner and loser. `spielnummer` now gets a default of 0, which is what `toInt()` gave for a null anyway. I still need to confirm that `IntColumns` gives the same values as `intOr` on SQLite. Its exact behaviour on a server, such as how it handles column types, is probably the reason it exists, but I should check that.

Some columns keep their present reads. `phase` and `gruppe` need a separate null flag, so they stay on `isNull` and `intOr`. The table and `platz` are not plain integers with defaults. The names and the result string are still read as text.

A test only for this reader would add little. The new engine test goes through both backends, records groups A D E and B C F, and expects the phase-end prompt only after the second group. That run reads plan rows and checks `inconsistency`, so it also covers these reads on a server.